Headless racing today only offers a single call that runs a whole race to the end and reports back through a callback. Callers that want to look at or steer the race between tics have to squeeze their logic into that callback, or run one tic at a time awkwardly. Headless racing should instead let callers advance one tic at a time, inspect the race in their own loop, and read from the standings whether the results became final.

Right now headless_run loops up to max_tics. On each tic it calls run_tic, then the optional on_tic callback. It stops when standings.final is set, or once more than 2*128 tics have passed after a demo's data ended, at which point it recomputes the standings. The count of tics since the demo ended is a local variable. That means the tests that call headless_run(1, ...) repeatedly reset it on every call, so the end-of-demo rule never fires for them. I'll change it to a single-step call. The after-end counter moves to a file-level static, which headless_start and headless_start_demo reset. The step returns true once the race is over. compute_standings must run only on the first tic past the 2-second mark, not on every later step. I'll also write the limit as 2 * tics_per_second, which needs core/tics.h.

Every caller has to change. This file gets its own loop, bounded by the same tic limit, that calls headless_step and then on_tic and stops when the step reports the race is over. Afterwards it reads standings.final for the result. I'll use the same pattern in the robot trials, the line seeder and the tests. The header move, from race/robots.h to race/driver.h plus race/watch.h, probably follows a split of that header and needs checking per file. A test should show that a demo stops stepping 2 s after its data ends and that the standings are computed once. It should also check that loops bounded by a tic limit still return standings.final correctly.